When the virus scanner hits the time limit and is killed, its exit code can still read 0, which counts as "clean". The archive is then accepted even though most files went unscanned. A scan that times out should fail the archive and log an execution error.

Today RunProgram knows when a child ran past the timeout, because outcome.timedOut is set, and it reports that the program did not finish within the limit. It only returns a bool to the caller, though. ScanForViruses then goes straight on to switch on run.child.lastExitCode & 0xFF. A killed scanner can leave an exit code that falls into the clean cases, 0 or 3, so a partial scan passes. I still need to check what RunProgram returns on a timeout. The caller apparently reaches the switch, so it probably returns true.

I'll add an optional bool* timedOut out-parameter to RunProgram and set it from outcome.timedOut. I'm choosing this over changing the return value, which other callers rely on. Passing nullptr keeps every other call site as it is, though I should still check them. In ScanForViruses, a timeout reports "SCAN.EXE encountered an execution error.", sets archiveResult to createFailed and returns before the exit-code switch. The test should use a scanner script that sleeps past a 1-second limit and then exits 0. It should expect createFailed, zero infected files, and exactly one error line.